When a source bitmap cannot hand out one of its rows, for example a virtual bitmap whose provider has no segment for it, stretching or copying a rectangle from it dereferences a null row and crashes. Rendering from such a bitmap should survive missing rows. Rows that are unavailable are left as they are in the destination, everything else is still drawn, and no error escapes to the caller. This matters because partially available virtual sources are a normal case, and they should not bring down drawing.

In StretchRectTo, each destination row is filled from a source row obtained through ScanLine. This happens in the alpha pass, both into dstAlpha and from srcAlpha, in the scaled vx24RGB-style copy, and in the vx1g expansion. In every case the pointer is used straight away, by indexing or by memcpy/memset. For a virtual bitmap, ScanLine probably returns nullptr whenever the provider's GetSegment has nothing to give. A provider that always returns nullptr from GetSegment is therefore enough to make this code read through a null pointer.

I could throw an exception when a row is missing. The intended behaviour is different, though: rendering must not propagate a failure, and whatever was already drawn must stay. So I treat a missing row as "nothing to copy" and move on to the next y. In the alpha pass I check the destination alpha row before building d from it, because the fill-only memset path also writes through it. I also check the source alpha row. SetFull(false) is still called after the loop, which is correct because a skipped row can leave the alpha partially unwritten. In the colour paths I guard the source row obtained from ScanLine. The destination rows from Dest->ScanLine in those paths stay unguarded, and whether they can ever be null still needs a look.

A test should use a virtual source whose provider yields no segments and whose Render fails. It should check that Render does not throw, that a pixel the provider did write survives in the destination, and that the source's access mode is back to what it was before. The restoring and the catching probably happen in the render path outside this function, so I will confirm that code too.